When the reader control pops up a message while it is being created, for example because its reader library cannot be loaded, the service's start blocks until someone at the desk dismisses it. Until then nothing is served. The service should start answering after a short wait, and calls should queue for the control. If creation fails later, the service should stop with a failing exit status.

Today Service::run calls apartment_.start and waits without limit for the apartment thread to report started_ or startFailed_. A control that shows a modal message during open() therefore holds up the whole startup. Apartment::post also refuses jobs until started_ is set. I am bounding that wait with a patience of 3000 milliseconds. If the wait runs out, start returns true and marks waitedOut_, and the service logs that the control is still being created and goes on serving. post then has to accept jobs while creation is pending, so it rejects only on stopping_ or startFailed_. I am not simply starting the apartment in the background with no wait at all, because a quick failure should still surface synchronously and make run return 1 as before.

The tricky case is a failure after start has already returned. The apartment thread calls a lateFailure callback, but only when it had waited out. That callback runs on the apartment thread, so I post it onto ioc_, where it logs, sets exitStatus_ to 1 and calls shutdown(). run then returns exitStatus_ instead of a fixed 0. Jobs already queued when the late failure happens probably need a look, since run returns without draining them. Tests should cover a quick success, a quick failure returning 1, a slow success that still serves queued calls, and a slow failure that shuts down with status 1.